The engine decides whether a value "reads as 0" in three places: looking up a variable by name in the expression evaluator, the hide_use_ switches, and hide_phantoms. Each has its own near-copy of the test, and the copies already differ slightly. They should share one rule so the language treats 0 the same way everywhere.

In CalcInner, a variable found by FindVariable is returned as the result only when the file-local ReadsAsZero says it is not zero. Otherwise the name falls through to the provisional value, or to how RND or inv_ would read it. That helper treats the number 0, the empty value, or a non-empty text that text::IsNumeric parses as 0 ("0", "0,0") as zero. Two other files each keep their own IsZero with the same idea, written slightly differently. I want a single const member ReadsAsZero on Value, and all four call sites should use it, so that the rule lives next to IsZeroNumber and ToNumber.

The shared version drops the explicit empty-string guard that this file's copy has, and the IsZero copies never had it. So I still need to check whether text::IsNumeric rejects "". If it accepts "", an empty text variable would start reading as 0 in name lookup. Tests should cover a variable holding 0, "0", "0,0", an empty text, and a non-numeric text, both in evaluation and in hide_phantoms.